When the program saves its settings to LEDGXFER.INI in the LEDGXFER_HOME directory, a LEDGXFER.INI that is a symbolic link gets followed, so whatever file it points to is overwritten with settings. Settings should be written as a single replacement step. A settings file that is a link should be left as it is, and so should its target. No stray files should be left in the directory. An unwritable place should still be silently ignored.

The settings writer, zapisiNastavitve, probably opens the settings path for writing directly, which follows a symbolic link and truncates its target. The same rework is happening for the PDF output and the OSB export, which now refuse paths that are not regular files and leave them untouched. Settings should behave the same way, except that they have no message to report. I will write the new contents beside the file and move them into place in one step, but only when the existing path is absent or a regular file. A plain rename over a link would not follow it, but it would replace the link with a regular file. I want the link itself to stay, so a non-regular target means the write is skipped quietly, like the existing unwritable-place case. The temporary file must be removed on every failure path, including a refused target.

The test sets LEDGXFER_HOME to a temporary directory. It creates a foreign file with known contents and makes LEDGXFER.INI a link to it, then calls zapisiNastavitve. It checks three things: the foreign file's bytes are unchanged, LEDGXFER.INI is still a symlink, and the directory holds exactly two entries, counting hidden and system ones, so no temporary file remains. It needs QFileInfo for the symlink check and must unset LEDGXFER_HOME at the end, as the neighbouring test does.